The simulated module can only be driven the way a HID device is: send a report, then poll for the reply on a reader thread. A gadget endpoint serves one request at a time and needs the matching reply, with the module's latency applied, or nothing if the module stays silent or is unplugged. The simulated module should support that use too, so it can sit behind such an endpoint.

Today receive() takes the mutex and handles an incoming report for a given generation. It returns false when the module is unplugged or the generation is stale. Otherwise it probably queues the reply into replies_ with a readyAt time, and read() later drains that queue with a timeout. For a synchronous caller I want one call that feeds the report in and hands back its reply. I move the body of receive() into receiveLocked(), and receive() becomes a thin wrapper that holds the lock and calls it. The new exchange() then calls receiveLocked() under the same lock with the current generation_. If that returns false, or replies_ did not grow, the module is silent and exchange() returns nullopt. Otherwise it takes the newest reply off replies_.

I release the lock before sleeping until readyAt, so the window thread and setters are not blocked during the simulated latency. Because exchange() pops from the same queue read() uses, the two must not be mixed on one module, and I say so in the header. A test should check three things: the reply arrives no earlier than the set latency, a silent module yields nullopt, and an unplugged module yields nullopt.